The gateway caps a fetched body at a fixed 1 GiB, and there is no way to pick a different cap. Each gateway should accept its own memory limit for response bodies, defaulting to today's value, and name the actual limit when it refuses a body. A lower cap suits tighter deployments and makes the overflow path testable with small bodies.

Right now BodyReader checks every chunk against the constant kMaxBodyBytes. It also uses that constant to clamp the reserve taken from the announced content length. It throws a length_error whose text hardcodes "1 GiB". Nothing about the Gateway influences this. So the only way to exercise the over-limit path is to stream more than a gigabyte.

I'll give the Gateway constructor a second parameter that defaults to kMaxBodyBytes, so existing callers keep the current behaviour. I'll keep it in a const member exposed through max_body_bytes(). fetch_reply builds its BodyReader from that value. The reader stores the limit and uses it for both the reserve clamp and the check. The subtraction-form comparison, chunk size against limit minus bytes held, stays as is to avoid overflow. The error message then reports the limit in bytes. A test should pin the exact boundary. Probably the 18-byte list.json body passes with a limit of 18 and becomes a 502 with the unreachable body at 17.